When the SMS send dialogue runs without waiting for the "> " prompt and uses fixed pauses instead, a late "OK" left over from an earlier command can be taken as the modem's acceptance of the message body. The send is then reported as done and a wrong message reference is recorded. After sending the body, only an OK that comes after the prompt should count as success.

After the body and Ctrl-Z go out, the dialogue calls Await("OK", text, final). Await keeps reading pieces into `text` and returns kOk as soon as the last line, upper-cased, equals "OK". When `waitForPrompt_` is set, the prompt was already consumed earlier, so the next OK really answers the body. With fixed pauses, though, nothing has read the modem's output yet. A slow modem may still have an OK from an earlier command in its output, and that OK then ends the wait early. The reference comes from text that is not the +CMGS reply.

I'll give Await an optional `afterPrompt` flag that defaults to false, so the other callers keep the behaviour they have now. When the flag is set and a bare OK line turns up, Await returns kOk only if "> " already appears somewhere in the accumulated `text`. If it doesn't, Await keeps reading until the deadline or an error line. I search the whole buffer rather than tracking where the prompt sits, because the prompt comes before the final OK. One edge case is a body that itself contains "> ", which could let an early OK through. That is probably rare enough to accept. Tests should cover three cases: an OK with no prompt is ignored and the real OK after "> " is accepted; a missing prompt ends in kNone at the timeout; and with `waitForPrompt_` set, the behaviour stays as it is now.